The workbench's "Execute Huge Sql..." action has no end-to-end test. A user opens the update dialog, sees an "<enter sql>" placeholder, types several statements separated by "--new command" markers, and applies them. Nothing checks that every statement actually reaches the database, so a regression in this path would go unnoticed.

The Workbench fixture already drives the main window through sandboxed modal dialogs. TWorkbenchSandbox::WhenModal is used to script a dialog by its class name, here "TFormApplyUpdates", and helpers exist to trigger actions, type into the editor, press F5, wait until idle and read a result cell. The huge-SQL path is still untested, so I want a test that covers it from the menu action all the way to data in the database. In the modal handler I find the QsciScintilla named "edSqlEditor". I record its starting text, which should be "<enter sql>". I then replace it with two inserts into Categories separated by the "--new command" marker and click "bApplyChanges".

After the dialog closes, I reactivate the main window and wait for it, because typing needs focus. I run a count query over the two inserted names and expect "2". That proves both statements ran and the separator was honoured. I also assert sandbox.Boxes is empty, so no error or info message box popped up along the way. The widget object names probably need checking against the dialog's form.